The "From Tx" measure-delays mode doesn't really measure from the transmission. Today it stamps received data against the plain elapsed-time reference, and the transmit path resets that reference when a send happens. So an echo that arrives while a send is still running, but is read afterwards, gets a stamp unrelated to that send, and the stamp can come out negative. Each "From Tx" stamp should measure from the send the data actually followed, and should never be negative.

Right now ElapsedTime keeps a single reference_. Reset moves it, and Text formats when minus reference_, with mode 1 also moving the reference forward. Mode 3 goes through the same path as absolute mode. The transmit side calls ResetTiming, which sets the reference to now. By then the send is over, and bytes that arrived during it were stamped with their arrival time, so they measure against a point in the future and go negative. A single reference can't answer "which send came before this arrival", because data is read and stamped after later sends may already have happened.

So I'll keep the recent sends, each with its start and end, in a deque capped at kTransmissionsKept. Along with it I'll keep the reference that was in force before the oldest send still kept, so old arrivals still get a sensible base. Text for kFromTx looks for the newest send that started at or before the arrival, starting from the back since data is stamped soon after it came. If the data arrived while that send ran, the stamp measures from its start; otherwise from its end. The result is clamped at zero. Transmitted also sets reference_ to end, so modes 1 and 2 keep their old meaning. Reset clears the sends.

The interface method on the dialog side becomes Transmitted(start) in place of ResetTiming, and the send path probably needs to capture the start time. Tests should pin down arrivals after, during and between sends, arrivals before all sends and before the reset, absolute mode after sends, and the fact that a reset forgets the sends.